The test sources still build QStrings from bare narrow string literals and compare QStrings against plain `const char *` literals. That relies on Qt's implicit ASCII-to-QString conversions. Those conversions are disabled in stricter builds, for example when QT_NO_CAST_FROM_ASCII or similar flags are defined. We want the accessibility tests, like the other test files, to compile cleanly under those restrictions and to state their string types explicitly. The tests must keep checking exactly the same texts and behaviour.

In the accessibility test, plain char literals stand in for QStrings in several places. The row data in listRowsReadTheirFourColumns is a QList<QStringList> filled with braced narrow literals. The header list is a QStringList built the same way. Two checks compare a QString directly against a char literal: row.at(3) == "V", and in spaceAndReturnPressTheFocusedButton the fetched window name against "main". All of these depend on implicit conversion from const char *. That is exactly what stricter Qt compile settings forbid, so the file would fail to build under them.

For literals that become QStrings, I'm bringing Qt::Literals::StringLiterals into scope next to the existing using-declarations and writing u"..."_s. That gives a compile-time QString without an ASCII conversion. I'm using it rather than wrapping each entry in QStringLiteral because the list initialisers stay short and readable. The empty fourth column becomes u""_s, which keeps the row four entries wide and keeps it an empty string. For the two equality checks, only a comparison is needed, not an owned string, so QLatin1String on the right-hand side is enough and avoids building a temporary QString. Existing QStringLiteral uses elsewhere can stay as they are.

The same treatment is needed across the sibling test files, with the same using-directive, _s literals and QLatin1String comparisons. In one of them, a join on '\n' should become u'\n' so it no longer relies on char-to-QChar conversion. No behaviour changes, so no new test is needed. The existing assertions, such as the two rows, the four columns and the header captions "Due By", "Project", "Notes" and "Done", should still pass unchanged. The file should also build with the implicit casts disabled.